When a learner writes only one character of a multi-character answer, the writing check often splits that single character into two poor pieces and judges both. The cut assumes every character of the answer was written, so one character's strokes look too wide for a character and too few for the answer. A lone character should stay whole and be judged as one. Genuinely short writing should still cut well, and a character with one stroke joined or split should still be matched to the right place. Fixing this matters because the false split produces wrong marks.

CutByCounts cuts the strokes, in writing order, into runs by dynamic programming. Each run costs how far its stroke count is from the expected one, plus how far its extent is from an average pitch. Each cut earns a capped reward for a gap or pays for an overlap. After that, missingCost is added for any characters at the end that got no run. The pitch is computed once, as span / qMin(k, n), where k is the number of characters in the answer. The count cost is linear: kCountWeight * |end - first - expected|.

That fixed pitch is where the problem comes from. If the learner writes one character of a four-character word, the whole span is one character wide, but the pitch says each character should be a quarter of it. A single run covering everything is then four pitches long, three too many, and the squared pitch term punishes it heavily. Cutting the same strokes into two or three short runs fits the pitch much better. The count error from doing that costs only linearly, and skipping a character costs no more than its stroke count, so the wrong answer wins.

My plan is to loop over `written`, the number of characters actually written, from 1 to qMin(k, n). For each value I set the pitch to span / written, still floored at 1e-6, and run the DP for exactly that many runs. The cheapest total across all values wins, and I keep that iteration's `from` table for the backtrack. I also square the count deviation. A character with one stroke joined or split is common and should stay cheap, while a run that is two strokes short is unlikely and should cost more. Finally, every character left out now costs its stroke count plus kMissingWeight. That keeps "everything is one character" from winning too easily when the word was in fact written in full.

I considered a simpler route: keep a single pitch and only raise the missing cost. I rejected it, because with the pitch still at span / k, the one-run answer stays badly penalised however missingCost is tuned. The pitch has to follow the hypothesis about how many characters were written. Because each iteration needs its own pitch, runCost and cutCost now capture the pitch per iteration. The tables are sized written + 1, and the loop bound on i becomes n - (written - j) so that each remaining run keeps at least one stroke.

Some edge cases need care. When n < k, the loop stops at n runs. When expected is 0, the count cost stays zero as before. chosenFrom is always set, because written = 1 gives a finite cost whenever n ≥ 1. The extra loop multiplies the work by up to k, so the time to paint marks after 答え on four-character words is worth watching. Measuring processor time next to wall-clock time would show whether the check got slower or the machine was just busy.

A test should pin down three cases. First, one character written for a four-character answer comes back as a single run. Second, a full word with matching stroke counts is still cut into four runs at its gaps. Third, a character with one stroke joined or split still lands in its own run rather than shifting its neighbours.